Each folding strip builds, attaches, styles and places its controls by hand, and lists its own sliders for value bubbles, so every strip repeats the same wiring and they can drift apart. The preview strip's Pattern switch should come from a shared per-strip table like the other strips' controls, and still behave the same.

Today PreviewStrip holds a ParameterWidget named pattern, attached to the Pattern parameter by ID. It also overrides FoldingStrip's pure virtual getSliders to report that switch with its bubble distance, and places it through the protected placeByCentre or placeSwitchByCentre helpers. FoldingStrip is taking over all of this. It now accepts the parameter state and a span of StripControl rows, builds one widget per row with focus order, tooltip and focus ring, and gives each control that has a slider a bubble distance in a getSliders that is no longer virtual. It also does the layout in its own resized, while the placing helpers go away.

So I drop the pattern member, the getSliders override and the ParameterWidget include. In their place the Pattern switch becomes the one row of PreviewLayout::controls, passed to the base constructor. The strip keeps a resized override, probably for the preview lane. I still need to check that it calls FoldingStrip::resized so the switch gets placed. Callers that used strip.pattern should switch to getControl("pattern"), or whatever the Pattern parameter's ID is. A test should check that the switch's bounds and the bubble distance for it are unchanged.